When a call asks for an impossible size, a C++ std::length_error from a container is reported today as an internal panic, not as a memory problem. An ordinary out-of-memory gives only a bare MemoryError. Both should raise MemoryError with a message that says which case occurred.

In set_python_error, the catch chain handles IndexError, KeyError, then std::bad_alloc through PyErr_NoMemory, and finally any std::exception as a panic. A std::length_error is not a bad_alloc. A vector asked to reserve more than max_size therefore falls through to the std::exception branch and surfaces as panic_exception_type(). That wrongly suggests a bug in the library, when the user really gave absurd dimensions. The bad_alloc branch is also weak: PyErr_NoMemory produces a MemoryError with no explanatory text.

I'll add a std::length_error catch just before bad_alloc. It must also come before the generic std::exception catch, because length_error derives from logic_error and would otherwise be caught there. The new branch raises MemoryError with a message built with fmt::format that includes e.what(). That needs <stdexcept> and fmt/format.h. I'll also give bad_alloc its own message text. Tests should check that a huge requested size gives MemoryError and not the panic type. They should also check that out_of_range still reports as a panic.